Constants in the krn code are named inconsistently. The request table and request count look like ordinary variables, while other compile-time constants elsewhere are being brought under one convention. Constants should be named uniformly across the project, so readers can tell a constant from a variable at a glance.

This header defines the request count from the last enumerator, Request::Stop. It also defines a constexpr table with one RequestInfo per request, giving its command, argument, argument rule and whether it stays. A requestInfo lookup indexes that table. Both constants are named like plain variables, requestCount and requestTable, so they don't stand out from locals. The project is moving compile-time constants to a k prefix, so these become kRequestCount and kRequestTable. Behaviour stays the same: the values, the table contents and requestInfo's signature don't change. Only its body refers to the new name.

Any renamed namespace-scope name has to change at every use. The fuzzer takes a modulo by the count, the dispatch test loops over every request, and a pending-request class sizes its argument array by it. A project-wide search should catch any other users. I'm not adding aliases for the old names, because a clean break lets the compiler flag anything I miss. No new test is needed; a clean build with the existing tests still passing is enough.